Values written with a comma as the decimal separator, such as "1,5", are currently rejected with an InvalidReal "is not a valid floating point value" error. Users in comma-decimal locales type numbers this way, so a lone comma in text without a dot should be read as the decimal point and parse to 1.5.

Right now parse_real_text takes the incoming string_view as-is, trims blanks from both ends, and runs it through a grammar that only knows '.' as the decimal point. A comma is therefore an invalid character, and "1,5" fails. I want to accept a comma as the separator, but only when it is unambiguous. So if the text contains no dot, I replace the first comma with a dot and parse that instead. Since the input is a string_view I can't edit it in place, so I make a local std::string copy and point t at that copy. When nothing needs replacing, t stays on the original text and no copy is made.

I deliberately avoid stripping commas or treating them as thousands separators. A second comma is left alone, so "1,2,3" still fails the grammar. A comma next to a dot, as in "1,000.5", is never rewritten and is rejected as before. Tests should cover "1,5" → 1.5, padded input like " 2,25 ", plain "3.5" still parsing, and "1,2,3" and "1,5.0" still throwing InvalidReal.